The logon dialog offers only Oracle and Sqlite, so there is no way to log on to a PostgreSQL server from it, and none to reach one through an SSH tunnel. Users want a Postgres choice with server, port, database, user name, password and "Save Password". It should also offer an optional SSH tunnel with host, port, user name, password and its own save option. Recent logons should bring the SSH settings back, including the SSH password. An unknown SSH host key must be put to the user as a question before the tunnel is used.

Today the kind table in this file lists only the Oracle and Sqlite forms. When TLogonDlg::SelectKind switches kind, it binds the form through SetConnection, which takes the factory's connection and the logon's option. OpenConnection then just calls FConnection->Open(). The option round trip in ReadOptionValues and WriteOptionValues treats only Password specially: it is plain text in the value map and is written back encrypted with PasswordEncrypted set. An SSH password would probably travel in whatever form the INI holds it. Editing it in a form would then either show ciphertext or store plain text, so SSHPassword and SSHPasswordEncrypted need the same treatment as Password.

The tunnel is not the connection's business. It belongs to the kind's TDBLogon, which owns the SSH connection and knows how to log on by option, so a form that only has the connection cannot open one. I will give the form a SetLogon that keeps the logon and then calls SetConnection as before, plus an SSHConnection accessor that returns null when no logon is set. I keep SetConnection because tests and possibly other callers bind a form that way. A form bound only that way must not quietly connect straight to the server when the user ticked the tunnel, so OpenConnection throws an EQuillError in that case. Otherwise it opens directly as it does now, and with a logon it goes through LogonByOption. SelectKind switches to SetLogon.

An unknown host key needs an answer from someone, and only this window can give it while it is logging on. I set the tunnel's OnUnknownHostKey to ask in a message box for the duration of LogonByOption. A small scope object clears it afterwards, so it is cleared even when the logon throws, and a later reconnect never reaches back into a form that may be gone. The box has No as both the default and the escape button, so a stray Enter does not accept a key. The answer, with the fingerprint and host, goes to the debug log.

Through a tunnel, the connection's address after opening is the local end of the forward, so naming the recent logon from it after the open would store a meaningless loopback name. I take the name from the option right after AssignToConnections, before BeforeConnect, and use it when UseSSH is set. Without UseSSH the name is computed as before. When the SSH server refuses the channel, the database only sees a closed connection. GetConnectErrorHint therefore appends the tunnel's LastForwardError when the tunnel box is ticked.

The Postgres form uses the shared frame. Its port edits accept 1 to 65535 and at most five characters, and ValidPort checks the text again, because a validator still lets an empty field through. Ticking the tunnel enables the SSH group and disables the server field, since the database is then reached on the SSH host. CheckInput reuses the messages of the logon option's own check. It tests the SSH host and port only when the tunnel is in use. Loading falls back to 5432 and 22 for ports that do not parse, and it reads a flag as true for "1", "-1" or "True". Passwords are kept exactly as typed, and the tab order follows the visible layout down to Help and Connect.

Tests should pin down that the checks stop at the first bad field, showing its message and focusing it. Ignored SSH fields must not block a direct logon: port 1 on loopback should lead to "Cannot Connect." Every control should be labelled and greyed out as described, and a recent logon should restore its SSH settings and password. A logon on a real server and through a real tunnel belongs in the postgres tests.